The console's pipeline session keeps its own copy of how far a stop has gone: running, terminating or killing. It also runs its own give-up timer and remembers the failure reason from a separate signal. This copy can drift from what the pipeline controller actually does, so interrupts, stop requests and the final message can act on a stale view. A failed run also reports only a bare reason name, not what went wrong. The session should rely on the controller's account of the stop. Its final message should name the failing process and say what it did.

Right now PipelineSession walks through Running, Terminating and Killing by itself. It enters Terminating from pipelineTerminated or from its own stop(). It enters Killing in beginKilling(), which starts m_giveUpTimer, a single-shot timer set to the larger of the stop timeout and 1000 ms. The failure reason is cached in m_failureReason from Backend::pipelineFailure. "Stopped on request" is decided by isStopRequested(). All of this mirrors decisions the controller already makes. The controller now keeps one stage that only handle() changes, fixes an outcome as it enters a stage, and knows whether it is killing. So the session's mirror is redundant and can disagree with it. For example, the session's stage only reaches Killing through its own paths, while the controller may kill on its own stop timer.

I want the session to know only whether one of its runs is under way. So Stage shrinks to Idle, Countdown, Active and Done, and every finer question goes to the controller. stop() returns false unless the stage is Active, and returns true without asking again when isKilling() is true. onSignal in Active ends the wait with the "interrupted again" error once the controller is killing. It asks to terminate on the first signal, or whenever the controller's phase is not Stopping. That covers a stop the backend started on its own (only daemons left, or a failure), which is not an interrupt. A later signal during Stopping prints a notice and calls killAllProcesses().

The give-up timer goes away. I connect to the controller's killTimedOut instead, guarded by m_stage being Active, so a late signal after finish does nothing. stopTimedOut becomes a printed notice only, also guarded by Active, because the kill itself now happens in the controller's onStopTimer. finish() no longer stops a timer. The pipelineTerminated and pipelineFailure connections and m_failureReason drop out, and with them the QTimer include and the member in the header. I could have kept the session's stages and fed them from phase() changes. But that keeps two state machines in step, which is exactly the fragility I want gone.

onPipelineFinished now returns unless the stage is Active. Its "stopped on request" branch reads lastResult()->outcome == Stopped instead of isStopRequested(). Since the outcome is fixed when a stage is entered, a run that failed and was then stopped still reports its failure rather than a stop. The failure branch takes failureReason from lastResult(), falling back to NoFailure when there is no result. When failedProcess.failure is not empty, it appends the process index, program and failure text. A signal still takes precedence and prints the interrupt message.

Edge cases I need to look at: stop() called twice while the controller terminates, which still calls requestStop again, presumably keeping the shorter timeout as the askToTerminate comment says. A first interrupt that arrives while the controller is still Starting. onAutostartDisabled, which now sets Active when the controller reports Running. It is also worth checking that isKilling() turns true both after killAllProcesses() and after the controller's own stop timeout. Otherwise a second interrupt would keep asking to kill instead of giving up.

Tests should cover the following. An interrupt during a backend-initiated stop asks to terminate, and a second one kills. A third interrupt while killing finishes with the signalled status. killTimedOut produces the give-up error and finish. A stop request ends with "stopped on request". A failing process yields "failed (reason). Process N (program) failure." with the expected text. stop() returns false outside Active and true while killing.